In the 分布 (distribution) chart of the Hyoutei1 form, the grouped class labels such as "40-49" are too wide. They crowd together or barely fit under their bars. Each bar should be labelled more compactly by the lowest score of its class, so the labels sit comfortably side by side with room to spare.

When scores are grouped, distributionBars currently labels each bar "from-to", for example "80-89". refreshItemCharts sizes bars by the width of "000-000" plus 6 pixels. It reserves 60 pixels of the chart width for axes before dividing to get maxBars. That leaves almost no gap between labels, and the long range text is what makes them tight. I'll label each class by its lowest score followed by 〜, such as "40〜". The upper bound is implied by the next bar, and the last bar is "100超" for scores above the full score. Then I'll widen the spacing: size by "000〜" plus 12, and reserve 100 pixels instead of 60. This keeps some slack for the real plot area, which is narrower than the widget. I'll also update the comment on the DistributionBar label.

The test in commentLimitAndChartsFollowEdits should expect the first category to be "40〜". It should also require that each label plus 12 pixels stays under its per-category share of the plotArea width, so there is real space between labels. The existing checks stay: between 2 and 12 categories, and "100超" last.